On slow phones the web build's first game frames arrive late and the page can feel stuck while it starts. Copying the changed screen area into the browser's RGBA buffer costs far too much in those first frames. The wanted outcome is a prompt first picture and a start that keeps the page responsive.

Right now `WebWindow::present` fills `rgba_` by calling `frame.at(x, y)` for every pixel in the changed rectangle and writing through `rgba_[at++]`. Once the module is fully optimised that's fine. But the browser runs the first frames with its quick first compilation of the module, which inlines nothing, so every pixel pays for a call to `at` and a checked vector index. On a slow phone that adds up for a full-screen first frame. I'll walk each row with plain pointers instead. `from` starts at `frame.pixels[y * layout::kClientWidth + changed.left]` and runs for `changed.width()` pixels, and `to` moves four bytes at a time through `rgba_.data()`. This assumes the frame's row stride is `layout::kClientWidth` and that `pixels` is directly indexable, which I should confirm against `Framebuffer::at`.

The byte order stays the same: red from bits 16 and up, then green, then blue, then 255 for alpha. The early return for an empty change stays in front, and `rgba_` is resized before `to` is taken. Elsewhere, the start hands control back to the browser between loading pictures and building `Game` when the page says the slice is spent. A test should compare the pixel bytes passed to `page_put_pixels` for an off-origin, partial rectangle.